Money in grids, labels and statements is shown as bare fixed two-decimal text with no thousands grouping ("1234567,50"), so large amounts are hard to read. Negative balances also carry no explanation, and users cannot tell whether a minus means money owed. Amounts should be grouped by the locale's separator, foreign amounts should carry their currency, and balances below zero should say "owed".

Right now the formatting helpers include MoneyToFixed2Text, which produces two decimals with the locale's decimal separator and no grouping. Grids use it as-is, for example the AmountCell in the similar-transaction form. I want a display formatter that groups thousands. The obvious shortcut is to hand the value to QLocale::toString as a double, but that risks binary rounding on large amounts. So I'll take the digits from Money::ToFixed2('.') and regroup the integer part myself, inserting the locale's group separator every three digits counted from the right. Then I append the locale's decimal point and the cents, and put the locale's negative sign in front when the amount is negative. I also need a currency overload that adds the trimmed currency after a blank, or adds nothing when the currency is empty, and a BalanceText that appends " owed" when the amount rounded to cents is negative. Rounding to cents first means something like -0.001 is not labelled owed.

Callers have to switch over. The statement text puts "owed" after the currency, so that file builds its own string for that case. The grid helpers in tests that parse amounts back will now need to strip the group separator first. Tests should pin down the grouping boundaries (three, four and seven digits), negative numbers, and the owed suffix at zero.